The service commands parse --mail-component into one set of bits, and the service manager reads them as its own separately defined bits. Nothing guarantees the two agree, so a renumbering on either side would silently start or stop the wrong mail component. The build should refuse mismatched bits, and the Postfix init-script and pid paths should be defined in one place.

Today this header declares the component bits as an unscoped enum, ServiceComponents, next to the Postfix init-script and master.pid paths. The option parser has its own SelectedMailComponents values, and its bits simply flow into the manager unchecked. I want a static_assert beside the parser comparing MTA, SMTP, SMTPS and SUBMISSION to their counterparts, and the four Courier bits OR-ed together to kComponentsCourier. Comparing two unrelated enumeration types is deprecated in C++20 and draws warnings, so I am turning the enum into inline constexpr unsigned constants rather than casting at every comparison. Callers that use these as plain unsigned masks should still compile, but anything that names the ServiceComponents type needs a look.

The path constants probably belong with the other Postfix helpers, so I am moving them into postfix_tools.h and including it here, so existing users still see them. I am noting on kComponentsCourier that a single Courier-IMAP serves all four bits. The static_assert itself is the test, since a mismatch now fails the build.